Clicking a league, division or franchise in the season structure does not carry over to the next window, which does not open on what was picked. Selecting an object should record it, together with the league and division it sits under, as the season's current selection. An id the season does not have should be refused, leaving the previous selection untouched.

The season state already holds keys for the current league, division and franchise (kCurrentLeague, kCurrentDivision, kCurrentFranchise), and creation records kLastLeagueId. However, nothing yet turns a StructureNode into those keys. I want one entry point that takes the context and a node and returns whether the object exists. A league writes only its own id. A division writes its id and its league's. A franchise writes its own, its division's and its league's. A franchise placed directly under a league has no division, so it must store kNoDivision explicitly and not leave a stale division behind. Selecting a league should not clear the division and franchise keys. What the next window does with a mismatched leftover is a question for that window.

The test builds two leagues, a division with one franchise, and a franchise hung straight off the second league. It walks the cases in an order that exposes leftovers. It checks that the league pick keeps the earlier division and franchise, and that the division-less franchise resets the division. Unknown ids of each kind must return false, and the state must still hold the last successful selection.